The run-length decoder for 4-bit and 8-bit bitmaps is one long loop that handles runs, end-of-row, end-of-image, delta moves and literal groups all in place. It is hard to read and hard to check. It also works out the target row pointer at the top of every step, before anything is validated and even for steps that write nothing, so a row past the image can be addressed. I want the decoder restructured so each kind of step is easy to follow and no row address is formed until that step's pixels are known to fit. Accepted and rejected input must stay exactly as today.

Today `DecodeRLE` keeps a `RLECursor` (column and row counted from the bottom) plus a read index `i`, and loops while two bytes remain. At the top of each step it computes `row = Target + at.Y * widthBytes` whenever `Target` is non-null. Only after that does it branch: a non-zero first byte is a run, `(0,0)` ends the row, `(0,1)` ends the image, `(0,2,dx,dy)` is a delta, and `(0,n)` is a literal group padded to an even byte count. Each branch does its own bounds checks, then writes through `row` if there is one. If the data runs out before the end-of-image mark, it returns false.

The weak spot is where `row` is computed. After an end-of-row on the last line, `at.Y` can reach `Info.Height`. The next step then forms a pointer one row past the buffer before any check runs. It is never written through, because `Fits` rejects first, but forming it is still wrong, and a reader has to trace every branch to be sure of that. The `Fits` helper also takes `Info` on every call, and the cursor's state is spread across locals. All of this makes the function harder to check than it should be.

My plan is to move the walk into a small class in the anonymous namespace. It holds references to the data and the `DIBInfo`, the target pointer, the bit depth fixed from `Compression`, the read position, and the column and row. `Walk()` keeps the same loop and the same two-byte guard. It dispatches a non-zero first byte to a repeat step, treats `(0,1)` as success, and hands every other escape code to a helper that covers end-of-row, delta and literal. Literal gets its own method because it has the padding arithmetic. The row address comes from a `Row()` accessor that is called only after `Fits` has passed and only when the target is non-null. That gives the guarantee the task asks for. `putRun` and `putLiteral` then take a plain column instead of the cursor, since the cursor type goes away. `DecodeRLE` shrinks to building the walk and returning `Walk()`, so its signature and callers stay as they are.

I keep the step logic the same rather than reshaping it. I considered a switch on the second byte or splitting validation from writing into two passes. A switch would only move the branching around. Two passes would change the cost and risks drifting from today's behaviour. Checking `(0,1)` before the escape helper gives the same result as the old order, because 0, 1 and 2 are distinct codes. The literal byte count goes from `(second + 1u) / 2` to a `size_t` form with the same value, and the padding check `bytes + (bytes & 1)` against the data size stays unchanged.

Edge cases to keep exact:
- End-of-row when `FY` is already at `Height` must fail.
- A delta needs two more bytes, and its new position must pass `Fits(0)`, so landing at exactly `Width` is allowed.
- An odd 4-bit literal reads half a byte into its last source byte.
- A null target must still validate fully while writing nothing, since callers probably rely on that for a dry run.

Tests should confirm that decoded pixels are byte-for-byte unchanged for 4-bit and 8-bit streams that mix runs, literals (odd and even lengths), deltas and row ends. They should also check that each failure still returns false:
- a run or literal past `Width`,
- a delta past the bounds,
- a truncated delta or literal,
- an end-of-row beyond the last line,
- data ending without `(0,1)`.

Each of these should be run with a target and with a null target.